The tithi data now lives in nine separate parallel arrays: names, natures, numbers, phases, lords, groups, features, types and type texts. Each caller has to index every array on its own. Nothing keeps them aligned, and the names array alone has a 31st, empty row for index 30. That makes it easy for a caller to read past one array while checking another. The tithi texts should be read as a single record per tithi. Index 30 should still give an empty name and no other texts, and the "Tithi" tab should show the same text as today.

Today the header declares nine parallel `extern` arrays for tithis. TithiNames has 31 entries, and the others each have 30. Callers index each one separately, and the tests do the same, for example TithiNames[*index] and TithiPhases[*index]. The one irregular case is index 30, which TithiIndexOf returns for a Moon at exactly 360 and a Sun at exactly 0. TableRow returns an empty name for it, and nothing from every other table. The extra row is an odd asymmetry, and the parallel layout lets the columns drift apart.

I plan to collapse the nine tables into one TithiRow struct, with a field per column that notes the page label it feeds, and a single 30-entry TithiTable. VaraRow and VaraTable already follow this shape, including a VaraRowOf helper built on TableRow, so I'm copying it. TithiRowOf(index) returns a row only for 0..29. Index 30 has no row, so an empty 31st struct would wrongly claim blank texts for every column. I handle the name separately with TithiNameOf: it returns the empty name for 30, the table name for 0..29, and nothing for any other index. Its definition belongs in the source file next to the table data, which I still need to convert to the struct layout.

Callers need updating. The panchang code can carry a TithiRow and write its fields to the page. The result-writing code needs to include the tables header. The tests switch to TithiTable[...].field. The checksum tests must still match the existing per-column hashes, which proves the text is unchanged. For the names column, the index-30 empty name goes on the end so the 31-entry expected list still matches. The MoonAt360 test should pin down that TithiNameOf(30) is the empty string and that TithiRowOf(30) is empty.